In the editor, when the panel lays a widget out under a pointer that has not moved, the next left press does not reliably reach that widget. A press should always act on whatever widget is under the pointer at that moment.

The existing test checks that a press over a widget runs the widget and never the tool: no gradient gets created. What it does not cover is a layout that changes while the pointer rests. My guess is that the editor decides what lies under the pointer when the mouse moves, so a widget placed under a still pointer is missed until the next motion. It still needs a look whether that hover state is cached in the editor or in the panel code. The fix is to hit-test the current panel rects when the button goes down, rather than leaning on anything remembered from earlier motion. The menus get the same rule, where a click acts on the row under the pointer and not on the focused one.

I will extend the test. After the first press, it releases the button and moves the MODE_SMOOTH button's rect under the resting pointer without any motion event. Then it checks that the next press returns 0 and switches editor_mode to MODE_SMOOTH.